Every place in FrmTip that reads or writes an option repeats the section, the raw key string and the fallback value by hand. Examples are "Datei 1" through "Datei 3", "QuickTipp" and the window-position keys. The same key is spelled out in several files, and the defaults can drift apart. A typo or a mismatched default fails silently. Each option should be defined once, with its key and default, and all option access should go through that single definition.

Right now this file builds keys as strings. chkLoadTipsAtStartup_Click has a lambda that takes a const char* key such as "Datei 3" and calls m_store.readText(Opt, key, "0"). switchWindow takes a settingKey string alongside the window kind, even though the kind already tells you which "Datei N" key is meant. The sibling files do the same thing: Menüchecken has a local `number` lambda with a default at every call, load has a `strict` lambda, and the rtf reader writes "Datei 1" and "Datei 2" directly. I'll move everything onto m_options with typed Setting entries. For the per-kind files I'll use Setting::Datei(kind), so pick and switchWindow take the qint16 kind instead of a key string. That removes the redundant key argument, and a kind can no longer be paired with the wrong key.

Because switchWindow's signature changes, its declaration in FrmTip.h and every caller still need a look. Each caller should now pass only the kind. The includes move from Sections.h and SettingsStore.h to Options.h. The Datei defaults must still come out as "0" when the key is missing, because the fallback to standardFile depends on fileExists failing for that value. A test should confirm that Datei(1..3) read and write the same keys as before, and that a missing entry still ends up on the standard file for each kind.